If the wake pipe cannot be created during Start, a later Start can go ahead and run the simulator server without it, so Stop has no way to wake and halt that server. A retried Start should create the missing pipe, or fail again with a clear error.

Right now TEcrSim::Start creates the wake pipe with pipe2 inside the same block that sets up the pty. That block probably runs only while the pty is still unopened. If the pty opens but pipe2 fails, Start returns false with "Cannot create a pipe", yet the pty stays open. On the next Start the whole block is skipped, so d.wake is never filled in. The server then runs with no wake descriptor, and Stop cannot interrupt it.

I am moving pipe creation out of the pty block and tying it to its own state: it runs whenever d.wake[0] < 0, with the same flags and error text. This is simpler than undoing the pty on failure, and a pipe that already exists is left alone. I still need to check two things: that d.wake starts at -1, and that whatever closes the pipe sets it back to -1. Otherwise the guard is wrong. A test should make pipe2 fail once, for example by using up the descriptor limit, then call Start again and confirm that Stop returns promptly.